If point areas are computed on a mesh that has no faces yet, and faces are added afterwards, the curvature computation reuses that old per-face corner table even though it has the wrong size. The curvature passes then read corner triples that do not exist. The areas should instead be recomputed to match the current faces, so that curvature stays correct and in bounds.

Right now need_point_areas returns early whenever point_areas already has one entry per vertex. It never checks whether corner_areas still matches the faces. If the areas are built on a mesh with no faces, every vertex gets 0 and the corner table is sized for zero faces. After faces are assigned, need_curvatures sees that point_areas looks complete and goes ahead. Its per-face loops then read corner_areas[i] past the end of the table. I want the early-return test to also require that corner_areas has one entry per face, so a table left over from other faces gets rebuilt. That is a better fix than having the curvature code guard its own reads, because the stale zeros in point_areas would still be wrong there.

I also need to update the header comments for need_point_areas and need_curvatures. For the test, I take the faces out of a 4×4 unit plane grid, compute the areas, then put the faces back and call need_curvatures. The test should check that corner_areas.size() equals the face count and that interior vertex 5 gets an area of 1.